When an imported board's PCI config space is written out, each non-zero row chunk is turned into a space-separated hex byte string by an inline loop in ImportedBoard. That formatting should go through one shared helper, so every place that prints raw bytes as hex produces identical text.

Inside ImportedBoard, for each slice of the config bytes C from Begin to End, where End stops short of BarBegin when the row crosses it, the code builds a string. It appends Hex(C[At], 2) with the first two characters cut off by substr(2), which is probably a "0x" prefix, and separates bytes with single spaces. It then stores the result under Config[Hex(Begin, 3)]. The loop only runs when at least one byte in the slice is non-zero. This is generic byte-to-hex formatting sitting inline, and the substr(2) trick depends on how Hex formats its output.

I'll replace it with text::HexBytes(&C[Begin], End - Begin), which takes a pointer and a length. That helper needs to exist or be added in the text namespace, and it has to produce exactly the same output: two-digit hex per byte, the same letter case Hex uses, single-space separators, and no leading or trailing space. That way the exported JSON does not change. The any_of guard means the length is never zero here. A test should compare the helper's output with the old format for a few byte sequences, including bytes like 0x0A and 0xFF.